When the desktop cannot show a message box, MessageBoxA always tries to draw its own box. That only makes sense when there is a real screen. Under an offscreen or dummy video driver the own box is seen by nobody, so it is pointless, and the result is muddled. In that headless case the program should skip its own box, print the text on the terminal, and take the default answer right away.

Until now the backend returned kMessageBoxNotShown whenever SDL_ShowMessageBox failed. MessageBoxA takes that to mean "draw ours instead": it prints the text with SayOnTerminal, finds the cancel button, and calls ShowOwnMessageBox. If that also gives kOwnBoxNotShown, it logs the default label and returns the default button's id. The trouble is that one value carries two meanings. One is "the desktop has no dialog, but the program's windows are visible". The other is "nothing is visible at all", as with the offscreen or dummy drivers. I'm splitting the two. The backend already returns the new kMessageBoxNoDialog for the first case and keeps kMessageBoxNotShown for the unseen case. Here the own-box path moves under kMessageBoxNoDialog. The bare kMessageBoxNotShown case only prints to the terminal and then joins the kOwnBoxNotShown case in returning the default button's id.

Another way would be to ask the video driver inside MessageBoxA. But the backend is the one that knows about drivers, so it is better for it to say so through the return value. The stderr note for a failed own box moves inside the fallback branch and no longer names the answer. The terminal text already carries the content.

The window-disable handling stays the same: it is re-enabled before the default is returned in every path. Tests should check four things:
- kMessageBoxNotShown never calls ShowOwnMessageBox and returns the default id.
- kMessageBoxNoDialog draws our box and, if that fails, also returns the default.
- Indexes that are not negative still map to button ids.
- The owner is enabled again in every case.